There are two problems at start-up. First, when card design pictures are missing, the warning always says the copies are in the work folder and can be brought back with 「画戻し」. It says this even when some or all of those copies do not exist, which sends the user to a restore that cannot work. The box should name copies only where they exist. Second, a log file with no whole record is loaded silently even though the station file counts contacts. That empty log then overwrites the good copies. The user should be asked before anything is written, with the option to stop and leave every file as it is.

Today cardPicturesMissing takes only the list of missing pictures and the work folder. It always says "控えは %1 にあります（「画戻し」で戻せます）". The caller in StartUp::cardPicture never checks whether a copy exists. I will add a copies list that names only the copies that exist. The caller builds each one with stationPath(M.sTMPDIR, M.sOWNCALL, cardSmallName(design)) and keeps it if FileExists, then sorts the list as it already sorts missing. I could have passed a flag saying whether any copies exist, but a partial set needs a different message. So the function picks one of three texts. With no copies it says there are none and the pictures must be put back. When every missing picture has a copy it points to the folder and 「画戻し」 as before. When only some do, it lists the ones that can be restored, joined with '\r'. The rest of the text stays the same, including "別のデザインで起動します。" and the Yes (OK) tail.

For the empty log I will add emptyLogQuestion as a kQuestion message. It shows the log path, the log's size in bytes, the contact count from the station file, and where copies lie, or says that none were found. It ends with a yes/no prompt where No ends the start without touching the files. The caller is StartUp::confirmEmptyLog. It returns early when there is no log name, when iRECCNT < 1, when the file is missing, or when LogFile(path).count() > 0. Otherwise it collects copies through stationCopies and calls endProgram unless the answer is vbYes. This has to run before anything writes.

Tests should cover three cases for the pictures: all copies present, some present, and none present. In each case the prompt should name only files that exist and the start should still complete. The existing missing-picture test now needs a copy in the work folder for its wording to hold.